Receiving on an emulated ICMP datagram socket behaves differently from a raw socket whenever the caller's buffer is smaller than the message. Depending on the buffer size, the reply or error is framed either directly in the caller's buffer, from a partial read, or in a fixed 576-byte scratch area, so long datagrams can be framed from incomplete data. A raw socket frames the whole datagram and hands over only as much as fits, with the header still giving the full length. Receive should do the same for any buffer size and any datagram up to the IPv4 maximum.

Today ReceiveIcmpDatagram frames in place when ALength is at least ErrorPrefixBytes + IcmpHeaderBytes. Otherwise it frames into a 576-byte stack Scratch, and Deliver copies min(count, ALength) out of it. In the in-place case, ReadReply can only read as much as the caller's buffer holds. That is why FrameReply takes two lengths: the bytes actually held and the length on the wire, so the IPv4 length field can state the full size of a message cut short. Even so, the ICMP body is translated from a fragment, and the scratch path caps any message at 576 bytes, so the prefix the caller gets can differ from what a raw socket would deliver.

I will always frame the full datagram in a buffer of my own, then copy as much as the caller asked for. That buffer needs 65536 plus ErrorPrefixBytes, enough for the largest IPv4 datagram with an error's headers in front. That is too big for the stack, since threads may have small stacks, and allocating it on every call would be wasteful. So I keep one lazily allocated thread_local buffer per thread. Deliver then always copies and returns Kept, which matches the way a raw socket truncates.

Because the whole message is always in hand, FrameReply no longer needs a separate wire length. I drop that parameter and pass Icmp once from ReadReply. Every other caller of FrameReply, including the frame tests, has to follow. The test for a reply cut short goes away, because FrameReply no longer produces that case. A receive test should cover a buffer smaller than the datagram: it should get exactly ALength bytes that match the start of the fully framed message, with the IPv4 total length giving the whole size. Another should cover a datagram longer than 576 bytes arriving intact.